The web-sync push benchmark stores its prepared items one at a time, so every item gets its own write unit. That leaves about a thousand deleted journal files behind, which slows file creation on a disk that has no journal of its own. It also does not match how the real item merge stores items, which is in units of a batch. The benchmark should prepare its items the way the merge does, so that its timings stay realistic.

BM_PushWebSyncResults sets up everything while timing is paused. It builds 1,000 new items: 300 tasks, and 100 repeating events that each have one changed occurrence and one deleted occurrence. It dehydrates each changed item into the updated list. Each of these stores runs as its own unit, so every item leaves a deleted journal file behind. On a disk without its own journal, that makes later file creation slower, including the timed call to backgroundOneWaySyncInsertToICalItemList. The real merge stores in units of a batch, so the benchmark is measuring a condition the merge would not produce.

I plan to open one Transaction before the setup loop, include the Transaction header, and commit it once everything is stored. If the commit fails, the benchmark exits the same way the dehydrate check does. The unit is created and committed inside the paused region, so it adds nothing to the measured time. The Transaction is scoped to the loop body, so each iteration gets a fresh one. The store now holds off rescans while a batch is open, for up to five seconds. One unit per iteration fits that, because nothing timed should wait on a rescan. I don't think a new test is needed beyond the benchmark still running and committing cleanly.